Several of our test files each carry their own small helper that reads a whole file into a string: a ReadFile here, a ReadAll or FileText there, written in two slightly different styles. The copies drift apart in name and form, and each new test that needs to compare file contents tends to grow another one. The test support code should offer one shared way to read a file's full bytes as a string, and every test that now keeps a private copy should use it instead. Test behaviour should not change.

In the alarm-over-network test, an anonymous-namespace ReadFile opens the path in binary mode and streams its rdbuf into a stringstream. The tests use it to check the envelope file, to feed the .eml file to JudgeMail, and to compare the attachment content against the picture on disk. The SMTP connection test holds the same function. The HTML view test names it ReadAll. The app services test names it FileText. The property page test and the upload test header use an istreambuf_iterator form. The upload header defines its copy as an inline function in a header that other tests include, and that makes a clash more likely once a shared version exists.

I'll add one shared helper to the test support area, qm::test::ReadFile, in a file_text header next to mail_judge and peer_process. It sits in the namespace that JudgeMail already uses. I'll call it by its qualified name at each site rather than through a using-declaration. That keeps it clearly apart from any leftover local copy, and a missed call site then fails to compile instead of quietly binding to something else. The helper has to keep binary mode, because the attachment comparison needs exact bytes, and the envelope check expects exactly "cam@example.org\nops@example.org\n" with nothing added to it. The rdbuf version and the iterator version return the same bytes, so it does not matter which one the shared helper uses. A missing file gives an empty string in both forms, which probably keeps today's failure messages.

While touching the include block I'll put the support/ includes in sorted order after platform/, as the property page, HTML view and app services tests already do. Every file that drops its local copy has to include the new header: the SMTP connection test, the property page test, the upload test header, the HTML view test and the app services test. The upload header's inline ReadFile has to go too, or it would sit next to the shared one in any file that includes both. After that the other includes in these files probably need a look, since some may only have been there for the old helper.

No new test is needed, because the existing assertions are the check. The attachment-content comparison in particular will show whether byte-exact reading still holds.